The fake HTTP gateway used in tests has only two ways to answer a request. It can answer after a fixed delay, or it can never answer. Tests of parallel sending and of re-initialisation need something more: to keep several requests open, check the application's state while they are open, and then release each answer at a moment the test chooses. Tests also need to count how many TCP connections the fake has accepted.

Today onConnection parses each request and builds the response bytes. It then either schedules the write with QTimer::singleShot after reply.delayMs, decrementing m_open when that timer fires, or leaves the request unanswered when hang is set. Neither option lets a test observe rows in their "Sending" state during a reinitialize and then finish them. A long delay would be racy, and hang never resolves. So I let the handler mark a reply with a hold flag. When it is set, the fake stores the request index, a QPointer guard to the socket, and the finished response. The test then lists the held indexes and answers each one explicitly. Answering takes the entry out, decrements m_open, and writes only if the socket still exists. An index that is not held is ignored.

stop() has to change too. It must subtract the still-held entries from m_open and clear them before aborting the sockets, so the open count stays consistent. I also count accepted connections in onConnection, so tests can check connection reuse. The header needs QPointer and QTcpSocket, plus a small Held struct. The new tests should pin down that every held request gets exactly one answer, that rows stay claimed across re-initialisation, and that the request count does not grow afterwards.